The demo market begins on 2 January 2009, so a returns simulation that draws from the FTSE 100, FTSE 250, SmallCap and AIM lists over periods in 1998–2001 finds no prices to use. A set of companies in every list should have closes from January 1998. Those closes should run on the London trading days and join their 2009 prices without a gap or a jump. Existing demo folders should be rebuilt so they pick up the new history.

Today the header declares only that the demo covers London trading days from 2 January 2009. The generator keeps its own file-local start day, kDemoStart, and a private IsLayoutShareId. Early closes will live in a separate place (DemoEarlyPrices.h), and that code needs the same first day. It also needs a day for the early start, and it probably has to know which ids the default layouts reserve. So I'm moving the 2009 day into the header as kDemoFirstDay, adding kDemoEarlyDay for 2 January 1998, and exposing IsDefaultLayoutShareId. Redefining these per file would risk drift. The generator's uses switch to the shared names.

Since the demo's contents change, kDemoGeneratorVersion goes from 18 to 19 so ./run sets older demo folders aside and regenerates them.

The test should check three things for each company whose first date is the early day. Priced days before 2009 must match London trading days, with mode 0. The first 2009 day must be priced, with no unit change. Its close must equal the last early close. It should also pin the counts per list: 20 each for FTSE 100 and 250, and at least 6 for SmallCap and for no index.